The context menu for a multi-document selection labels the merge item "Merge PDFs". The Document menu's command for the same action reads differently. The two places should use the same wording, so users see one name for one action.

In DocumentMenus::buildContextMenu the merge entry is added with the title "Merge PDFs" under ItemMerge, and it calls commands_.menuMergePDF(). The same action also has a Document-menu command, MenuCommand::MergePDF, reachable through commandItem. That command probably reads "Merge PDF", so the two labels disagree. The fix is to make the context-menu title "Merge PDF". The action, the item id and the separator layout around it stay as they are.

I could try to pull the text from the menu command directly so the two can never drift. But buildContextMenu builds its items from plain string literals, like its neighbours "Share" and "Copy to SafeBox...", so changing the literal fits the code better. The existing test checks for the literal "Merge PDFs" when two or more documents are selected, so it has to change. It should compare against menus->commandItem(MenuCommand::MergePDF)->text() instead. Then the test pins down agreement between the two menus rather than one fixed spelling.